When a reader sends more reply text than its text ring can hold, the overflow is dropped and nothing reports it. The client then gets a reply with a hole in it, or waits for a reply that never finishes. A text-data event that follows lost text should say so, and a reader that is set up again should start clean.

Today the event thread handles a text-data event by reading the ring count under useSlot and calling the callback with a reserved value of 0. It cannot report a loss. The read side now sets a per-device textLost flag when a write falls short, and once that flag is set it accepts no more text until the event thread has handed on what came before the loss. So in dispatchPendingEvents I read textLost before RingBufferCount. Because the ring takes nothing while the flag is set, the count is exactly the text that came before the loss. I pass kXportTextLost in reserved only for text events, never for message events.

After the callback I clear the flag through a second useSlot lookup, since the slot may be gone by then. I clear it only when I actually reported a loss, so a loss that arrives later is not wiped out. I also clear textLost in setUpRecord, next to msgRingFull, so the slot's next reader starts clean. A test should overfill the ring and expect one event with the lost bit and the full ring count. Then, after readText drains the ring, new text should arrive with no lost bit.